Production jobs plan every material on a thread off the window's thread. Today that thread is not counted as working, so anything that waits for solver threads to finish, such as closing the window, probably does not wait for it. It should be waited for like the threads of exact runs.

Right now the only threads counted in the workingSolvers atomic are those of exact runs, and ExactMethodRun::waitForSolvers waits on that count. The counting probably happens inside the solve wrappers such as fewestRodsSolve and stockSolve, hidden in the anonymous namespace. The new production run (startProduction in RunController) needs the same count while its thread lives. The count and its increments are private to the implementation file, so that thread has no way to join it.

I want an RAII guard, WorkingSolver, declared in the header next to the exact-solve helpers. Its constructor increments workingSolvers and its destructor decrements it. Copying is deleted so the count cannot be lowered twice. An object whose lifetime matches the thread works better than exposing raw increment and decrement functions: an early return or an exception still lowers the count.

What still needs a look is where the production thread creates the guard. It has to be the first thing in the thread body, not before the launch, or the count can drift. A test should check that waitForSolvers does not return while a guard is alive, and that it returns once the guard is gone.